UCI mode currently coordinates with the search thread by sleeping in short loops. "go" waits for the search to copy the position, "stop" and a new "go" wait for the previous answer, and a finished "go infinite" or "go ponder" search waits for "stop" or "ponderhit". Every handoff costs up to a millisecond and burns wakeups. Whether a search is running hangs on one flag that two threads write. I want these handoffs to be event-driven and prompt. I want exactly one "bestmove" per "go" to stay reliable. Entering UCI mode should leave no stale console state behind.

Today `start_search` sets `game.uci_search_active`, posts a request and then sleeps in 200-microsecond steps until `searches_started` moves or the flag drops. `finish_search` raises the stop flags and sleeps in 1 ms steps until the search thread clears `uci_search_active` just before printing "bestmove". On the other side, `uci_search` polls every millisecond while an infinite or ponder search holds its answer. "Is a search running" is a flag set by the main thread and cleared by the search thread, so its truth depends on both sides agreeing. A request dropped before the thread takes it could probably leave the flag set with no search to clear it. The kind of search is also spread over two flags. `pondering` is set for both infinite and ponder, so `command_ponderhit` has to test `!uci_infinite` to tell them apart.

Instead of the shared flag, I use the search tickets that `request_search` now hands out. The main thread keeps the ticket of the latest "go" in `go_ticket`, which only the main thread touches. `uci_search_running()` becomes "a ticket exists and it is not finished". `start_search` waits on the ticket for the copy, and `finish_search` waits for the ticket to finish. Both wait on a condition rather than a timer. Because each ticket counter has one writer, nobody has to clear a flag for a search that never ran. A ticket taken back before the thread saw it counts as finished.

The kind of "go" becomes one value, `uci_go`, set to timed, infinite or ponder. `command_ponderhit` then only has to check for `UCI_GO_PONDER`. Under `output_lock` it sets the time limits and turns the kind into `UCI_GO_TIMED`. I keep clearing `pondering` there too, since the search still reads it while running. Every state change the search thread might be waiting on must be followed by `notify_search_waiters()`: "stop", "ponderhit", and the stop inside `finish_search`. Otherwise the held answer would sleep until something else happened to wake it.

Ordering matters at the end of a search. The search thread marks its ticket finished under `output_lock` before it prints "bestmove". A command prompted by the answer, such as a new "go" or "setoption", then sees no search running. That means "ticket finished" does not mean "answer printed". For callers that need the answer to be out, such as shutdown, I add `wait_for_uci_search()`. It waits for the ticket and then takes and releases `output_lock` once, so the print has completed. Which callers should use it still needs a look.

`enter_uci_mode` now clears analyzing, force, pondering and game-over by hand. It should call the shared `reset_game_state()`, which `reset_game` uses too. That way queued console requests and their posts are discarded along with the rest, and nothing from the console session wakes the search thread later. With the timed waits gone, `<chrono>` and `<thread>` are no longer needed here.

Tests should pin down a few things. "go" immediately followed by "position" must search the old position. "stop" after "go infinite" must produce exactly one "bestmove", including when the depth limit ended the search first. "ponderhit" must release a finished ponder search's answer without waiting for "stop". "ponderhit" must be refused when an infinite search is running. "setoption" during a search must still be rejected. Quitting during a search must still print its answer. Entering UCI mode after a console "analyze" must leave no search pending.